Today `scenc check` only warns when a file name would stop compile, for example a route not named STEM_linea.txt with no --stem given. It still exits 0, so the text passes the check but will not compile. Anything that stops compile should be reported as an error of the check and give a failing exit status.

At present a file-name problem comes out as "warning: compile will stop here: … [-Wfile-names]". Because it is a warning, check exits with status 0. That contradicts the message itself, since compile will stop. The fix is to make these diagnostics errors. They carry no scenario error number, so the formatter has to handle an error that has a name but number 0. Such an error should print as plain "error" and end with "[file-names]" instead of "[-Wfile-names]". In SARIF output its rule id should be the name, not "error-0".

The test that copies a route to a badly named file should now expect exit status 1 and the exact error text. Other tests that used -Wno-file-names to silence this case probably stop working, because an error presumably cannot be switched off that way. They have to supply what compile needs instead, such as --train-number. Keeping -Wno-value-wraps and -Wno-unknown-keyword on this check is still fine.